Freeing a large set of memory blocks, such as the items of a long list, is slow because each block is released on its own. Filling a list item by item also slows down as it grows, because every allocation scans the whole block chain even when no free block there could fit. Giving a freshly allocated block its owner costs a full lookup too. Separately, blocks still held when the process exits are misreported by leak checkers, and a release during exit can fail. I want bulk freeing and list growth to stay roughly linear, with stack contents identical to freeing one at a time.

Right now `firstfit` walks from `d->lowest` to `chainend(d)` on every request for a headed block of words + 2. When a list is filled one item at a time there is often no free block in the chain at all, so each take walks every block and fails, and the whole fill is quadratic. The descriptor already holds what I need to skip that walk. `freew` counts all free words, including the gap. On the low stack the gap is `lowest - bot`. In high memory it is `end - bot`. Whatever is left over sits in free blocks inside the chain. If that remainder is less than words + 2, no single free block can fit the request, so `firstfit` can return 0 without walking. This test is only a necessary condition. Fragmented holes still get the normal walk, and that is acceptable.

Freeing many blocks is the bigger cost. Each address goes through `freblk`, which probably finds its header with `fndstk` (another chain walk) and then tidies. I want a bulk free that pairs each address with its block in one pass per chain. I sort the positive addresses, keeping their original indices, and walk the low chain and then the high chain if `hexists()`. Addresses below `lowest`, which includes the bottom area, and addresses beyond `chainend`, in the gap, are stepped past without being matched. An address counts for a block if it lies in [p, p + s). That means an inner word, or even a header word, names the block, which matches what one-by-one freeing does for something like `lo[0] - 1`.

The walk trusts the size words. If any block has a size under 4, I treat the chain as broken and fall back to per-address `fndstk` and `putstk(h + 2, 0, 0)`. That keeps the reports freeing normally gives, instead of guessing. When the chain is sound, I process the addresses in their original order, not sorted order, so reference drops behave exactly as a sequence of frees would. A state of 0 means the block is already free and is skipped. A block with references above `BLK_REFSHIFT` loses one reference. Otherwise the state is cleared and the block's size is added to that stack's `freew`. This makes a duplicate address harmless: the second hit either drops another reference or finds the block already free. I then call `tidy` once per stack that had a free, passing the last freed header. I rely on it to merge neighbours and return end blocks to the gaps. That depends on `tidy` sweeping the whole chain, which I still need to confirm. The bulk free ends with `chkstk` when `TRC_STKCHK` is on.

Setting an owner on a block that was just taken is a simpler case. Its state word is exactly 1, in use with no owner, so if `addr - 2` and `addr` are valid addresses and `W(addr - 1) == 1` I can write the owner there directly. In every other case the call goes to `ptrstk` as before; an owner outside 2..`BLK_OWNER` leaves a fresh block's state as it is.

For the exit problem, `heldtab` and `heldfree` are static containers, and their destructors can run before the last releases happen. Allocating them with `new` and binding them to references means they are never destroyed. Anything a record still holds at exit stays reachable, so leak checkers report it as held rather than lost, and a late release still finds its slot.

The test should build mixed low and high blocks, some with two references, and set their data. It should free one list through `freblk` and snapshot the result. It should then restore memory and the descriptors, run the bulk free, and require the same layout: descriptors, bottom area, each block's size and state, and the data of blocks in use. The list needs duplicates, zero, an inner address, a header address, a bottom-area address and a gap address. The test should also check that both chains stay sound, and that the owner is set correctly on a fresh block and on a block that already has one.